The message-box edge check in the test that draws the box at several window widths reports one failure per lit border pixel and never says which width failed. A box that spills over floods the output. It should fail once per width, name that width, and keep lines to the project's length limit.

Right now, for each window width the test runs two loops. One goes along the top and bottom rows and one along the left and right columns. Each step does an EXPECT_EQ that ORs two pixel values and compares the result with 0u. If the box or its wrapped text reaches an edge, every touching pixel becomes its own failure, and none of them carries `width`. The only hint to which iteration broke is the earlier CountLitPixels expectation, which does carry `width`. Those loop lines are also long. The other files in this change are being rewrapped, probably to meet a column limit, so these lines should be brought in line too.

I could just append `<< width` to each EXPECT, but the output would still flood. Instead I'll use a small lambda that maps any non-zero pixel to 1 and sum the border hits into a counter. Then a single EXPECT_EQ against zero, streaming `width`, covers every width. Corners are counted twice, which doesn't matter because only zero is accepted, and the total still shows how badly the box overflowed. The assertion stays the same: all four borders must be unlit at every width, and the lit-pixel minimum still applies. I'll also reword the comment to say the box is centred and the text wrapped.